A local adjustment blends an adjusted branch into the running image, weighted by its mask times an optional colour or luminance selectivity. Today the adjusted branch is computed over the node's whole support for every tile, even though a colour or luminance range often selects only a small part of it, and zero weight leaves the running pixel unchanged. That wastes most of the branch's work on pixels that are never used. The adjusted branch should be computed only where some weight is above zero, and the output should stay bit-identical to what it is now.

Right now `render` works one row at a time. It copies the running row to the output when the addresses differ. It fills that row's coverage, either from the kernel, which has already run over `inside`, or from the mask's first channel in `in[2]`. It applies `refine_` against the running pixels and calls `blendRun` with `in[1]`, the adjusted branch. The node needs `in[1]` for the whole of `inside`, so the evaluator computes it everywhere, whatever the weights are. The node does not say which pixels it will actually read, and the evaluator has no way to ask.

The node interface is gaining `sparseInput()` and `renderSparse`, which take a `SparseFill` that computes the named input over a list of `RowSpan`s. I'll declare input 1 sparse. `render` stays as the dense fallback, calling `renderSparse` with a fill that just returns `in[1]`. That way there is one code path, and the evaluator decides whether the branch is deferred.

This forces a two-pass structure. The spans must be known before the branch exists, so I first compute coverage and refinement for every row of `inside` into the scratch buffer, which already holds the whole area. I collect spans as I go, call `fill` once, and then blend.

The in-place case still holds in this order. All reads of `in[0]` for refinement now happen before any row is written. The evaluator's side, which lets the adjusted branch read the running image before this node renders over it, is its own change: it uses last-reader ordering instead of a sole-reader rule.

The spans have to cover every pixel `blendRun` may read, and that is not only pixels whose weight is above zero. The AVX2 `blendBlocks` steps through the row in blocks of eight counted from the row's start, and it probably loads a whole block of the adjusted branch once any weight in it counts. So I mark a block when any of its weights is above zero, with NaN not counting, which matches `!(w > 0)` in the scalar tail. Each run of marked blocks becomes a span clipped to `n`, so a short last block does not overrun.

The marks go into a bitset of 64 blocks per word, and scanning it with `countr_zero` finds the run boundaries cheaply. The AVX2 version builds one byte of block bits per 64 weights with compare and movemask, then handles leftover whole blocks, and a scalar loop finishes the rest. Runs within 16 pixels of the previous span on the same row are joined, because a few extra branch pixels cost less than another span. If no row yields a span, I skip `fill` entirely and leave `adjusted` null. The output is then just the running image, which is exactly what a blend with all-zero weights gives.

Edge cases to watch:
- Empty `inside`: no coverage and no fill.
- `n` not a multiple of eight or of 64: the bitset is sized `blocks / 64 + 1` and zeroed first.
- The `nextBlock` mask on the first word, so a search does not re-find earlier bits.
- Spans from different rows must never be joined, so joining only ever extends the span pushed for the current row.

Tests should pin down that a sparse-reading node gives the same bits as its dense form. They should also check that a counted branch runs over fewer pixels when the selection is small, and cover a branch that reads the node's other input, which the evaluator case list now includes.